The working set can tell whether a vector keeps the bounds it holds, but callers cannot project an arbitrary vector onto the current face. The Gauss-Newton iteration's new end-game and fresh-start handling needs such a projection, with bound-pinned variables held exactly at zero.

WorkingSet keeps Q and R for the k rows in the set. The face is spanned by the last n − k columns of Q. Today keepBounds only zeroes the entries of variables that the set's bounds pin. There is no way to take Z Z' v for a direction that did not come out of the face solve. Some of the new Gauss-Newton steps, such as leaving flat rows together, probing and the slow-progress checks, probably need a direction restricted to the face. So I am adding projectOnFace as a const member declared next to keepBounds. It computes t = Z' v from column(c) for c from size() to n, rebuilds v = Z t, and then calls keepBounds, because rounding in Z must not let a pinned variable drift.

Since the method is const but needs scratch space, I am adding a mutable work vector, _faceWork, beside _column, so no allocation happens per call. The edge cases are k = n, which gives v = 0, and k = 0, where Z spans everything and only pinned entries change. A test should check idempotence, Q'v ≈ 0 on the first k columns, and exact zeros on bound variables.